On X11, the markup window that opens for a capture can end up underneath the floating panels (pinned pictures and similar). The panels then cover the editor, so the user cannot see or reach its controls. The markup window should always stay above floating panels, including after it is shown, activated or restacked by the window manager.

The AnnotationWindowController header declares a constructor that takes only the visible-frame callback and a parent. The controller creates a top-level QWidget with Qt::WindowStaysOnTopHint, but nothing relates it to the panel machinery. On X11 the floating panels are override-redirect windows that the platform layer restacks itself. A stays-on-top hint on a managed window does not keep it above them, so the editor gets buried. The platform layer is the only part that knows the panel stacking, so I hand the controller a shared pointer to platform::PanelWindows. After creating the window, the controller asks it to keep that window above floating panels.

I add the pointer as an optional constructor argument that defaults to empty, placed before the parent. I forward-declare platform::PanelWindows and include <memory>. Callers without panels keep working, and AppEnvironment passes its panels. The X11 side has to restack on expose, activation and hide, and drop the window once it is destroyed. A test should check that a floating panel stays below the shown markup window after it is activated, and that nothing breaks when no panels are given.